The transfer-order dialog is tied to the raw database: its context takes a query and a transaction, and OK hands the whole dialog to the save callback. Callers and tests must build database plumbing just to show it, and the saver has to dig values out of widgets. The dialog should deal only in a plain order value and the registry's searches. A test should be able to fill it and read it back without a database.

Today NalogDialogContext carries a DbQuery and a DbTransaction for the client and payment-code searches. Sacuvaj receives the dialog itself, so whoever stores the order reads the checked fields straight off the form's widgets. That couples storage code to the dialog's layout. I want the context to hold a BazaRegistara pointer for the searches, and Sacuvaj to take a Nalog. The dialog also needs a way to load an order into its fields and to produce one from them. An emptied number field should yield no value rather than zero. Callers also need to know whether the credit block (the payee's account, model and reference) is visible, so I'm adding a query for that too.

The dialog only searches, so BazaRegistara needs a constructor taking just the query. Its second query and transaction become pointers. Writing operations check for them and throw a logic_error when they are missing, instead of crashing. Existing callers of the three-argument form still compile, and the search test switches to the query-only form. Every place that fills NalogDialogContext or implements Sacuvaj still needs updating, and those need a look. Tests should pin down two things. A fields-to-Nalog round trip must turn an emptied number field into none. A search-only registry must throw on a write.